The recovery skip has a one-step path that passes whole constructs at once, but two kinds of argument still slip through it. One is an argument closed by a character, such as `\curl(`, `\eval(` or `\qty(`, whose stretch can run past the window being skipped. The other is a faulty braced text argument, as in `\mmlToken{x}{…}` or `\text{…}`. Under deep nesting with a fault at every level, each failed level walks these token by token, so recovery costs a step per enclosing level. These cases should be passed in one step, giving exactly the same results as the token-by-token skip.

The equivalence test file builds random nestings from a fixed table of openers and closers, `kLevels`, and a fixed table of faults, `kFaults`. It nests up to ten levels, puts a `z` and a fault in the middle, and checks through `count_differences` that the one-step skip and the token-by-token skip agree. That table has no delimited arguments like `\curl(`/`)` or `\eval(`/`|`, no `\mmlToken` text arguments, and no `\text{`. So the fast paths I'm adding for those cases would have no randomized equivalence coverage at all.

The grammar has two problems. First, `mixed_skip_run` asks the session for the stream's `mixed_run` from a token. The stretch that belongs to the whole stream can extend past the window the current argument sees, because a paired or delimited argument closes on a token that the stretch passes. When that happens the run either gets rejected by the `end > in_.token_count()` check or gives no help. Second, in `charge_recovery`, a command whose text slots the skip scans always enters a fence at the argument's closing brace. The skip then walks that argument token by token, and a deeply nested failure repeats the walk once per failed level. That is exactly the per-level cost the new `NestedFaults` cases are meant to rule out.

My fix has two parts. I'll cut the stream's stretch at the window's limit, so the window passes everything up to its end at once. For the second case, I'll pass a closed braced text argument whole with `in_.rewind(close + 1)` when it holds nothing that stops or steers the skip: no `$`, `\end`, `\right`, or environment with a text body, no `\)` when the stop is `MathControlParen`, and no command that scans text slots. There is one allowance: a command that scans only bracket slots is fine when no `[` follows it to be scanned. This check uses prefix counts over the session's tokens, built on first use, so it stays cheap. I'd rather not try to teach the fence machinery to batch this. A whole-argument test that otherwise falls back to the existing fence keeps the slow path as the reference behaviour. The new check also verifies that the `{` after the cursor's whitespace really matches `close` according to `brace_match`, and it only applies when `one_step_passes` is set.

The risky edges are the places where the one-step path and the token-by-token path could diverge. An argument's closing can land inside a `\left…\right` pair, a `matrix` environment, a bracket, or inline math. A level can be half-open, like `{` with no closer or `\begin{matrix}` with no end. A `\makebox[` can leave a bracket slot pending. Text arguments can nest `\(` inside `\text{\mmlToken{x}{`. Any of these could make a wrongly passed argument leave something different behind.

In the test file, I'll make `random_nestings` a template over the level and fault tables and add a `most_levels` parameter that defaults to 10. The old two-argument overload stays as a wrapper over `kLevels` and `kFaults`, so the existing suites behave the same. I'll add a `kDelimitedLevels` table with the delimited and `\mmlToken` openers plus groups, half-open groups and environments, `\left`, parentheses, superscripts, inline math, `\makebox[` and `\text{`. I'll pair it with a `kDelimitedFaults` table that adds `[`, `)`, `|`, `\)`, `{)}`, a bracketed `\mmlToken`, and a dangling `\begin{matrix}`.

The new parameterized suite, `DelimitedSkipEquivalence`, generates 1500 inputs per seed with at most 8 levels and runs seeds 1 and 2. It should pin down that the two skips differ on zero inputs, and its failure message reports the input count.